Parts of the source no longer match the project's formatting style. In the expression program's op enum the trailing comments sit in two columns, and elsewhere lines run long or case bodies share a line. Bring the code back into conformance so a formatter check passes cleanly, with no change in behaviour.

In the `Op` enum of `ExpressionProgram`, the comments on `kRound` through `kAddFinite` start in one column, but `kSubtractFinite` is too long for it. Its comment starts further right, so that block of trailing comments is ragged. The formatter aligns consecutive trailing comments to the longest entry, so I shift the earlier comments right to line up with `kSubtractFinite`'s. I change only whitespace: enumerator names, their order and the `std::uint8_t` underlying type stay as they are. That matters because the program is plain data and the op values are probably relied on elsewhere.

The same pass touches other files: a test comment gets realigned, the built-ins `switch` puts each case body on its own line, the built-in names table is realigned, and over-long region test lines are wrapped. I do not re-justify any comment's wording. A separate test is unnecessary. The existing suite should build and pass unchanged, and rerunning the formatter should leave every file untouched.